When an operator silences the annunciator or starts a lamp test, the journal record does not reliably say who asked for it. The caller can pass only a bare login string. The operator column depends on whatever the recorder was last told was acting. A silence coming from a local socket user or a web peer should be journalled under that origin's login and that operator. A silence from the window itself should carry the program's own login. Records the annunciator makes on its own should stay program records with no operator attached.

Today Silence, SilenceAlarm and SilenceFault take an optional who string, where empty means the program's own login. LampTest takes only light_here. The journal record itself is written in OnChange through env_.record(kind, text), which carries no actor. It picks kOperator for kSilenced and kLampTestStarted and kProgram otherwise. The operator name therefore has to come from ambient state on the recorder: MainForm's ActAs sets acting_operator around the act and restores it afterwards. That only works if the annunciator's callback fires synchronously inside that window, and the login column needs yet another piece of state. I want the actor to be an explicit value that travels with the request and ends up in the record.

The methods will take an Actor instead of a who string. Who(by) uses OriginLogin(by.origin) and falls back to env_.login when that is empty, so a default Actor{} still means this program. OnChange cannot know who asked, so for operator changes it keeps the text in a pending slot instead of recording it. The public method that triggered the change then records that text as kOperator with its actor and returns the annunciator's result unchanged. Program changes are recorded at once with an empty Actor. The record callback in Environment gains the Actor parameter. MainForm's lambda forwards it to a Record overload that passes ActorText(by) and the origin login to the recorder. Because of that overload, the set-and-restore pattern in ActAs, and in RecordAccess, can go.

Edge cases. A silence with nothing to silence produces no change, so the pending slot stays empty and nothing is recorded. It must still be cleared with exchange so that stale text is never attached to a later caller. LampTest records unconditionally, but only if its start actually produced text. The slot holds a single string. If one call can ever produce two operator changes, only the last would survive, and I need to check what Annunciator::Silence emits. LampTest now takes the actor first and light_here second, so every existing caller passing a bool must be updated, not just recompiled.

Tests should pin several things down. A silence by a non-window origin is recorded as kOperator with that origin's login and actor. A silence with a default actor is recorded under the program's login. A no-op silence writes nothing and leaves nothing behind for the next call. A lamp test is recorded with its actor. Changes the annunciator makes on its own stay kProgram with an empty actor.